The formation tests and several neighbouring test and engine sources do not match the project's current formatting style. Lines are wrapped for a narrower width than the style now allows. Initializer lists and trailing comments are laid out inconsistently. The formation test also does not include its own header first. As a result, running the formatter over these files produces churn, and reviewers see unrelated whitespace noise mixed into real changes.

Bring these files in line with what the formatter produces under the current style, so a format check on them comes back clean. Behaviour must not change.

The formation test exercises `SwitchFormation` against a fake game server. It sets `formationPlans` and `liveFormation` from raw-string JSON, then compares the sent requests and log lines with expected vectors. None of that logic needs touching. The problem is layout. Several statements are broken across two or three lines even though they fit within the wider column limit the style now uses. Examples are the `Json::Parse` calls, the `EXPECT_EQ(Sent(3), ...)` comparison and the `settings.formationPlans` assignment in the fixture setup. The reverse also happens: the `OnSuperDeploySuperDeployList` call in `FormationList` runs past the limit and needs breaking after its first argument.

The include order also differs from the style. The test pulls in `engine/formation.h` after the standard headers. The style wants the header of the unit under test first, in a block of its own, followed by the system headers and then the other project headers such as the session fixture. Putting it first also checks that the header compiles on its own, which is worth having.

Rewrapping only the formation test by hand is not enough. The same style drift shows up elsewhere, and those files need the same pass:
- the settings window tests, with a `DuplicateCase` entry the formatter wants one field per line and trailing comments in the `PriorityCase` table that need realigning by one column;
- a player-updates test;
- the formation engine source, where the `kDeployRequests` table is repacked and the `RegisterPostLoginRequest` lambda is reindented;
- the mission fight tests, where `kFightActions` and the expected request vectors are rebinned.

The sensible approach is to run the formatter over each file rather than edit by eye. That keeps the result reproducible and stops the next format run from undoing anything. Other files probably drift the same way and still need a look.

Raw string literals need care. The formatter will not split or merge literal contents. Where a plan list was already written as two adjacent `R"(...)"` pieces, those stay as two pieces and only their indentation and break point move. That is fine, because adjacent literal concatenation yields exactly the same JSON text, so the `Json::Parse` inputs are byte-for-byte unchanged. I should also confirm that no expected string such as `"up_deploy [102,3]"` or the Chinese log lines is altered, only the whitespace around it.

Beyond the formatting tool's own output, nothing else should change. There are no new declarations, no renamed identifiers, and no changes to `DispatchSuperDeployReply`, `RegisterReplyDispatcher` or the fake server replies.

The existing tests are the guard here. `WhichPlanGoesUp`, the refused put-up case, the planting-role case and the list-reply parsing test should compile and pass exactly as before, since only whitespace and include position move. Moving the header first could expose a header that leaned on an earlier standard include. If the build complains, the fix belongs in the header, not in reordering the test back. The thing to pin down is a format check over these files reporting no differences, together with an unchanged test run.